Users cannot say that they are not interested in a movie, so nothing stops it from being offered to them again. The store should keep such a mark for each user and movie. The mark must survive restarts and can be cleared again. Other programs sharing the store must see a mark both when it is set and when it is cleared.

Stores created by the current release must be upgraded in place without losing anything. Account ids must stay unique even when an account has been removed by hand but its marks are still there.

Today the SQLite store holds users and ratings at schema version 2. For a new store, `CreateOrUpgradeSchema` creates the version 1 tables, then calls `UpgradeFromVersion1` unconditionally and writes `kSchemaVersion` into `user_version`. That call probably runs only when the version is below the current one, but I still need to check the early exit above it. Other programs learn about new ratings by reading only the rows whose sequence number is above the last one they read, as `m_ratingsRead` does. There is nowhere to keep a "not interested" mark.

I will add a `not_interested` table keyed by user and movie, with a `hidden` flag and a `seq` column, plus an index on `seq`. Clearing a mark must not delete the row. A reader that asks only for sequence numbers above its last would never notice a deletion. So a cleared mark stays as a row with `hidden = 0` and gets a new number. `LoadNotInterestedChanges` then mirrors the ratings reader. It selects rows with `seq` above `m_marksRead` in order, checks each through `CheckedNotInterested` with the store's description, and advances `m_marksRead`. That member starts at 0, and numbers start at 1, so a program's first call returns every mark.

`SetNotInterested` takes the number as `max(seq) + 1` inside a write transaction. Under the write lock, number order equals commit order, so a reader cannot skip a row that commits later with a smaller number. Only a real change writes. Setting uses an upsert whose update applies only `WHERE hidden = 0`. Clearing is an update restricted to `hidden = 1`. `RETURNING seq` tells me whether a row changed. If nothing changed I return `nullopt` and let the transaction roll back. That way a mark set twice keeps its first number, and clearing a mark that was never set stays a no-op. The statement must finish before the commit, so I scope it.

For the schema, `kSchemaVersion` becomes 3 and a new `UpgradeFromVersion2` creates the table. I want a new store built by the same steps as an old one is upgraded by. Now that version 2 stores also reach this path, `UpgradeFromVersion1` must be guarded by `version < 2`, while `UpgradeFromVersion2` runs for version 1, version 2 and new stores alike. The header needs the two overrides, the private upgrade function, the new member and updated version comments. The Postgres store gets the matching table as a second schema step. That upgrade runs under the meta row's lock and rereads the version, because another program may have upgraded the store first.

There is an id edge case. `InsertUser` already avoids ids still held by ratings of a hand-removed account. Marks hold user ids the same way, so the highest id in use must also take `max(user)` from `not_interested`.

The tests should pin down the following:
- Setting a mark returns a number, and setting it again returns nothing.
- Clearing returns a higher number.
- Clearing an unmarked movie returns nothing.
- A second store instance sees the mark appear and then go, in sequence order.
- Upgrading a version 2 store keeps its users and ratings and adds the marks.
- A new account never reuses an id that only marks still hold.
- Several programs marking at once get distinct numbers, and exactly one of them makes each change.

That last test is why I am moving the fork-and-pipe race from the registration test into a shared helper that runs a preparation step, then starts every child at once and collects their exit codes.